The check for whether a page is already stored with enough depth left is written out by hand in three places: NeedsFetch, ProcessPage and RunContext::QueueLink. The copies can drift apart. I want one shared definition of the rule, with its meaning written down once, and no change in behaviour.

Today NeedsFetch, ProcessPage and RunContext::QueueLink each test a record the same way: it must be Stored, and its RemainingDepth must be at least the depth the link arrives with. All three use that result to decide that a link needs nothing more. The rule belongs to TPageRecord, but it is spelled out at every call site. If one copy ever changes, say from >= to >, pages would be fetched again in one path and skipped in another. So I am putting it on the record as a const member StoredDeepEnough(remainingDepth), with a comment that says what "deep enough" means. I am not writing a free helper in this file, because QueueLink sits in another file and would need it too.

The null check on the record stays at each caller, since FindInRole and FindNewest can return nothing. The comparison has to stay >=, which means equal depth still counts as enough. Behaviour should be unchanged. A test should pin down four cases: a stored record at equal depth is skipped, one at greater depth is skipped, one at lower depth is fetched again, and an unstored record is always fetched.